Across the PulseAudio sound code, the pa_sample_spec that describes a stream's sample format, rate and channels goes by the name "spec" in some places. The name should be "format" everywhere, so the monitor, recording and playback paths read the same way and are easier to follow side by side.

In this file, the code that sets up the "monitor" stream builds a pa_sample_spec named spec. It fills in PA_SAMPLE_S16LE, the rate cast to uint32 and the channels cast to uint8, then passes the address of spec to pa_stream_new. The input and output classes use the same name for their locals and for the ConnectStream parameters. "spec" only restates the type. "format" says what the struct is for, so I'm using that name in all of them: the locals here and in Open, the ConnectStream declarations and definitions, and the uses in pa_sample_spec_valid, pa_usec_to_bytes, pa_frame_size and pa_cvolume_set.

This is a rename and nothing else. The field assignments, the casts, the stream name and the error path through pa_strerror stay as they are. The one thing to watch is that no "format" already exists in these scopes, since the struct has its own .format member. The compiler will not flag a leftover "spec" in a scope I miss, since that scope still declares it. Behaviour doesn't change, so existing stream-open tests should pass without edits. No new test is needed.